When the pointer rests on a web or mail link in the page view, the band below the view still shows only "page k of N". Readers cannot see where the link leads before clicking. The band should show the link's address while the pointer is on it, as a browser's status bar does, and go back to the page line when the pointer leaves.

Right now setUpReading wires the band up only as a selectable plain-text label, and updateBand always builds "page %1 of %2" plus the current page's name. The page view reports clicks but has no way to say which link is under the pointer. So a reader has no hint of a link's target. The view interface needs a hover handler that passes the resolved URL, or an empty string when the pointer leaves. Form1 registers that handler, keeps the URL in hoveredLink_ only when its scheme is http, https or mailto, and calls updateBand. updateBand shows that URL in place of the page text. I filter by scheme in the handler, not in updateBand, so internal page links and the view's own scheme never reach the band. Any other URL clears the field, so the page line comes back on its own.

A page's script can change a link's href on mousedown. If that happens, the band would show one address while the click opens another. The view therefore also has to remember the link that was hovered when the button went down, through linkAtPress. The click handler opens a web or mail target only if it matches that link, comparing with an empty http(s) path treated as "/". The function returns nullopt for keyboard clicks, so those still open. The interface iid goes up a version, and the test double needs both new methods. The test should pin that the band shows the hovered address, and that a link whose href the script changes on mousedown opens nothing while a plain link still opens.